Two orderings in our HFS+ reader disagree with the volumes that real writers produce. The case-fold table probably folds some capitals that the format's own table leaves alone: U+01A6 and the Cyrillic capitals U+04D4, U+04D8, U+04E0 and U+04E8. Extents-overflow keys are compared by fork first, then file, then start block, but writers sort them by file ID, then fork (data before resource), then start block. On real images, such as folders written by the Linux hfsplus driver or files with resource-fork overflow records, lookups can miss names or extents. Both orders should match the format, and unit tests should pin them.

The unit tests for the extent-key comparison currently pin the wrong order. The test named ForkThenFileThenStartBlock expects a resource-fork key of file 1 to compare greater than our data-fork key for file 30. That only holds if the fork byte is compared before the file ID. The writers keep the extents-overflow file by file ID, then fork type, then start block. A search that uses the fork-first order goes wrong as soon as one file's resource-fork records sit between its data-fork records and the next file's. I expect HfsCompareExtentKeys to move to that order. The test has to change with it, and its name and comment should state the intended order.

I'll turn the extent test into a table of cases, with the sign of the result for each. A resource fork of an earlier file comes first. The file's own resource fork comes after its data fork. A later file's resource fork comes after it. Lower and higher file IDs and start blocks on the data fork order as expected, and an equal key gives 0. I add a file ID of 0x80000000 because file IDs must compare unsigned, and a signed compare would put that key first. I also check the reverse direction with a resource-fork search key against the next file's data fork, which has to give -1. That proves file ID wins over fork in both directions. I initialise the result to 99 before each call whose result is checked, so a comparator that never writes it can't pass by accident. The existing check that a key length of 12 is refused stays at the end.

For case folding, the risk runs the other way. A table that folds more than the format's table reorders names the writers stored in unit-value order. Unicode gives U+01A6 the small letter U+0280, and the Cyrillic capitals have small forms one code point up. If the table folds them, a name like U+04D4 followed by "b" sorts after U+04D5 followed by "a". The catalog has them the other way round. So the new test asserts that HfsFoldUnit returns each of these capitals unchanged, along with their small partners. It also checks neighbours so that a fix can't over-correct: U+01A4 still folds to U+01A5, U+01A7 to U+01A8, and U+04CB to U+04CC, while U+04D0 stays as it is. The Folded cases show the effect on whole names: U+01A6.txt before U+0250.txt, which is how the Linux driver stores them, and the two Cyrillic pairs each before their small form.

I considered only fixing the volume-level behaviour and testing it through images. The fold table and the comparator are small pure functions, though, and a table-driven unit test points straight at the unit that breaks. Image tests alone would only show a failed lookup.

The test image builder in the test support code has to follow the same orders. Otherwise the volume tests would build trees the reader no longer searches correctly. Its overflow records must sort by file ID, fork and start block instead of raw key bytes, because raw bytes put the fork byte first. It also needs a way to add resource-fork overflow records, to set how many records go in each extents leaf so a leaf can end between two forks, and to lay out the catalog in a chosen name order. A volume test can then build a catalog in the unit-value order that matches the format's folding for these names.

At the volume level, the tests should check that reading and the extents walk work when both forks of two files sit in the overflow file. They should also list a catalog holding the problem names in the expected order, and check folders from a driver-written image.